The status browse and select windows, like the project browser, check for the toolbar Help button by comparing against the bare number 3013. This is unreadable and easy to let drift. They should use the shared named Help control, so every window stays in step.

Today BrowseStatus::takeAccepted and SelectStatus::takeAccepted treat a control as a help request when it equals help_ or the literal 3013. They then call showHelp with their own topic strings. Otherwise they close on close_ or fall through to BrowseProcedure::takeAccepted. The shared window code compares against ToolHelp for the same purpose, in its new declared-button handling. So these hand-written procedures should use that name too, and not keep a private copy of the number. I am only changing the comparison, not folding these windows into the declaration-driven path. That would be a larger move, and their close and fall-through logic still needs checking before it could be migrated.

BrowseProject has the same literal and needs the same edit. I should search for other uses of 3013. I should also confirm that ToolHelp is visible here through the existing includes and that its value is 3013, so behaviour stays the same. A test should send the toolbar help control to each window and check that the right help topic is requested, with no other effect.